The hard-edit case that types capitals into the 65,000-character book of one repeated line puts one in only every other line. A capital in every line is a heavier, denser edit. It would stress the edit search harder, so the case should edit every line. Its description should say so as well.

Right now hardEdit builds the book by repeating "word\tword\r\n" until it reaches about 65,000 characters. It then walks backward from the last line and steps by two, typing an "X" at line * 10 + 2. Only half the lines get a capital. That leaves unedited lines between the edits, and those probably give the diff or mark search easy anchors to sync on. A capital in every line removes all such anchors, so it is the stronger stress case. The fix is to step by one instead of two. Walking backward still matters, because typing at a later offset never shifts the earlier ones that are still to come, so the line * 10 + 2 positions do not move.

HardEditNames also describes this edit, so its text should say "every line" to match. The WrittenBackText test, APieceEditedThroughoutPastTheSearchCapKeepsItsMarks, builds the same kind of run. It and its comment should move to every line too, and it should still pin down that the marks survive the edit.